Today a tag's durable log holds only individual records in segment files, so a restore rebuilds everything from raw records. When an insert seals a block in the ring buffer, that sealed block should be persisted as well. Its records' journal can then be dropped once the block is synced, and restore can start from blocks rather than replaying every record.

Right now `persist` encodes only the newly inserted record and appends it, synchronously with the reply or plain. When the log asks for a snapshot, it dumps every record in the ring and hands `replace_all` one flat byte string. The log never learns that an insert sealed a block, so there is no way to write that block or retire the records it covers. The insert result already carries a `sealed` flag. I'll pass it into `persist` and, after the record, call `append_block` with the block from `buffer_.last_sealed()` stamped with `last_seen_`. Putting the block after the record keeps ordering sane: the block follows its own records. The snapshot path also has to emit blocks and loose records separately, so the hand-rolled dump loop gives way to a ring image that feeds `replace_all` both parts.

Beyond this file, the log needs a block append and a two-part `replace_all`. `open_log` has to take the files on disk (segments and blocks) and hand the log a block header writer. The header code gets split so that block files carry record size 0. Tests should cover several things. A sealing insert produces a block entry after its record. A snapshot request right after a seal writes both the blocks and the loose records. Restore from blocks plus a record tail gives back the same ring. A directory with only block files is not wiped on open.